When opening a file fails, the structure check ("Kontrola") stays enabled. It can judge the broken file by different rules than the open did and call it valid. It should be disabled after a failed open, just as the price check and search already are. The window title should then show only the application name, with no file name.

Today OtevriSoubor disables the save actions, FActKontrolaOceneni and FActHledat when the load fails, but leaves FActKontrola alone and only enables it on success. After a refused file the user can still run the structure check. That check probably validates against the schema and not against the loader's rules, so it could report the file fine while the open rejected it. That is a contradictory message. I will put FActKontrola in the same loop as the other two so all three follow !loadError.

The title now carries the open file's name, so a failed open must fall back to the plain application title instead of naming a file the user cannot work with. The file watcher should likewise track nothing in that case.

In the test failedOpenClearsTheEarlierFile, I flip the expectation so actKontrola is disabled. I also compare windowTitle with the bare "Prohlížeč souborů formátu \"Kalkula\"", which confirms the earlier file's name is gone.